When quarn runs a build on a terminal, the build lives in a process group of its own, and quarn hands it the terminal's foreground and imitates the shell for Ctrl-Z. That breaks ordinary job control. The shell's fg and bg, the terminal's stop of a background job that reads it, and a script's `quarn build &` do not behave as they do for make. After Ctrl-C or a SIGTERM, quarn reports as soon as the shell it started exits, even while the build's other processes keep running. A signal that arrives just as a version probe starts can leave the probe running. quarn should act like any other job on a terminal, pass every stop on to the whole build, and report only once the build is really gone.

Today `runShellCommand` always spawns the shell with `ownProcessGroup`, records the group through `setJobGroup`, and uses the `Foreground` class to hand the terminal to that group. `waitForJob` waits with WUNTRACED. When the job stops, quarn takes the terminal back, stops itself with SIGSTOP, and later gives the terminal back. This is a partial copy of what a shell does. It cannot follow the shell's own fg and bg, or a SIGTTIN sent to a background reader. `childDefaults` also resets SIGINT and SIGQUIT to default in every child. So a build started by a script in the background, which should inherit them ignored, can be ended by a Ctrl-C meant for the script's foreground.

The simplest fix on a terminal is to stop fighting job control: keep the build in quarn's process group, as make keeps its commands. The terminal then delivers Ctrl-C, Ctrl-Z and continuations to quarn and the build together, and `Foreground` and the stop-and-resume dance go away. I decide this with `onControllingTerminal`, which is true when any of the three standard streams is a tty whose `tcgetsid` succeeds. Away from a terminal, a supervisor, timeout or container stop signals quarn alone, so there the build keeps its own group and quarn forwards the signal to it. `childDefaults` takes the group choice as an argument: only a child in its own group gets SIGINT and SIGQUIT back at their defaults, and SIGPIPE is always reset. The probe always has its own group, so it passes true.

Sharing quarn's group has a cost. A SIGTERM sent to quarn alone no longer reaches the build, and the handler cannot tell the build's processes from others in the group. So `JobWatch` records it, and the wait loop passes it on through `takeTerm`. To find the build's processes without a group id of their own, I make quarn a child subreaper on Linux. That lets it reap orphans, which stops zombies from piling up and keeps `/proc` honest. `descendantsInOurGroup` then walks `/proc` breadth first from quarn's pid, keeping live processes in our group. A process outside the group still counts as a link in the walk. I parse the stat fields after the last ')' because the command name can contain anything. If quarn was already a subreaper, I must not clear the flag on exit.

The wait itself has to become one `poll` loop. Output, child exits and stop signals must all wake it, whereas the current code blocks in `read` before it ever calls `waitpid`. `JobWatch`'s fd covers signals and SIGCHLD. `OutputReader` reads 64 KiB at a time. If the sink throws, it closes the pipe so a writer dies by SIGPIPE, and it saves the exception for after the job ends. Without a stop signal, the build ends when the leader ends and the pipe closes. Daemons it leaves behind are its own business. After a stop signal, every process must be gone. Whatever remains after `kStopGrace` is killed with a warning, and `kKillGrace` keeps quarn from waiting forever on something unkillable. While stopping, the poll runs every `kStopPoll`, because non-children end without telling quarn.

In `captureOutput`, a stop signal between `startProbe` and the `ProbeGroupGuard` would end quarn and leave the probe running. So I block the stop signals across that window and build the guard in an optional only when the pid is valid.

Tests should check the following. On a terminal the child shares quarn's pgid, and off a terminal it does not. A background child keeps SIGINT ignored. A SIGTERM to quarn alone ends a build in the shared group. After a stop, a grandchild that ignores SIGTERM is killed after the grace period, and the warning names the command. A throwing sink still lets the job be reaped before the error comes back. The header comment of `runShellCommand` needs updating to match.